The sources do not follow one consistent formatting style. Line widths, macro continuation backslashes, include grouping and short case labels vary from file to file. Reformat everything to a single project-wide style so that future changes produce no incidental whitespace churn. Behaviour must not change at all.

In EngineApi::get, the WKE_FN macro assigns each engine entry point through dlsym, casts it with decltype(&::name), and reports a failure when a symbol is missing. Its line-continuation backslashes are aligned to a narrow column. Other code elsewhere now wraps at a wider limit, roughly 120 columns. The fake engine library, for example, gets a WKE_FN definition whose backslashes are padded out to that wider column. Here I only re-pad the trailing backslashes to the same column. The assignment, the null check and the ADD_FAILURE message text all stay the same. Since every line but the ADD_FAILURE line still ends in a backslash, the macro body ends at the ADD_FAILURE line exactly as before.

I am not hand-editing a style. The same formatter pass is probably also regrouping includes, folding short case labels and rewrapping long calls across other files. That means the formatter configuration needs a look too. No new test is needed: the existing engine tests should build and pass unchanged.